The HTTP and FTP camera connect paths each carry their own copy of the host and port resolution, which strips brackets from an IPv6 literal and then looks the host up. Only the FTP lookup can be swapped out by tests. I want a single resolution used by both paths, with a resolver that tests can replace, so the dual-family name cases also cover the HTTP path.

Right now netcam_connect and ftp_connect build the same lookup by hand. Each strips enclosing brackets from connect_host if it is longer than two characters, formats the port with snprintf, and calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. ftp_connect defaults the port to 21 and goes through the ftp_getaddrinfo pointer. netcam_connect calls getaddrinfo directly, so the HTTP side cannot be given a fake name that resolves to both families. I will pull this into one function here, taking host, port and the result pointer, plus one replaceable pointer that defaults to getaddrinfo. That pointer replaces ftp_getaddrinfo instead of living next to it. A null host becomes an empty string, as it does now, and *res is cleared before the lookup.

The header only needs a forward declaration of addrinfo. ftp_connect keeps its default of 21 at the call site. The FTP test's ResolverSwap moves to the new pointer. That test should still cover a name with addresses of both families and either ordering, and ideally gets an HTTP counterpart.